When an orphaned journal is set aside, the Cabrillo file is named only after the time, like "set-aside-….cbr". When Load opens it, the call cannot be recovered from that name. The file's permissions also follow the umask, so others may read it. The set-aside log should carry the name the save dialog would give for the call, and only its owner should be able to read it.

Right now setAside reserves an empty file named by setAsideFileName, beside the journal, with an attempt suffix so a second copy in the same second gets another name. It then writes the lines atomically over that file, falls back to UTF-8, and syncs the folder. That timestamp name is what keeps two copies apart. If the file instead takes the call's name, two set-asides would clash. So I'll reserve a timestamped folder (setAsideFolderName) and put a file named after the call (setAsideLogName) inside it. The folder is 0700, the file 0600, and the journal folder is tightened too.

The call can hold slashes or backslashes, which must become '_' so the name stays a single name. An empty call, or a name longer than 255 bytes when encoded, falls back to "log.cbr". Polish letters take two bytes each. Both the new folder and its parent need syncing before the journal goes. On failure the file and the folder are removed, and fileName still reports the intended path. Tests should cover the naming cases and the modes under a loose umask. They should also check that Load gets the call back.